Adding a folder's media lists the files in whatever order the file system returns them, so "clip10" can come before "clip2" and capitalisation splits the list up. Files with names that are not valid UTF-8 are garbled. The list should follow file-manager order, and those names should keep their original bytes.

Today ListFolderMedia asks QDir for entryInfoList with QDir::Unsorted. It skips dot-names and directories and returns absoluteFilePath for each name that FolderFilterAccepts. So the order is whatever the directory hands back. On top of that, QDir decodes names itself and turns non-UTF-8 bytes into replacement characters, so those paths can't be opened again. I'll read the folder with opendir/readdir on the bytes from FileAccess::PathBytes and turn each name back with FileAccess::PathFromBytes, which keeps the escaped form. The directory test moves to FileAccess::IsDirectory.

Because I lose QDir's absolute paths, I trim trailing slashes from the folder (but not a bare "/"), treat an empty folder as ".", and put getcwd in front of relative paths. For the sort, a QCollator in numeric, case-insensitive mode under std::stable_sort gives file-manager order. When the collator says two paths are equal, a plain string compare decides, so the order stays the same from run to run. If opendir fails, the function returns an empty list. Tests should check that "clip2" comes before "clip10", that mixed-case names interleave, that a non-UTF-8 name round-trips, that a trailing slash and a relative folder both work, and that dot-files and subfolders are still left out. The header comment needs updating to match.